In the cockpit view, the player's tractor beam and other ship effects vanish. The camera sits at the ship's centre, and culling hides that ship entirely. The beam rings and lights should still show. The hull must stay out, because its inner faces would cover the view.

Today the culler treats a sphere whose centre lies exactly on the camera as having no screen position. It marks it hidden and keeps its old lod and projection. So the effects pass, which trusts that cull result, drops the player's ship: no beam rings, no police lights. I want that case instead to come out on screen at the nearest detail (lod 0, centred), so the effects pass draws it.

The catch is that the ship pass would then draw the hull from inside. So after culling, rnsh_cull_ships hides any cull object whose world position equals sc_view exactly. That suppresses only the hull, not the effects. An exact match is deliberate; the cockpit camera is put precisely at the centre.

The test needs a player at the camera with an active tractor and a wreck ahead. It should pin four solid draws (wreck only) and two beam-ring effect draws. Then it moves the camera behind, and the player's hull draws again for eight.